Several test fixtures each define their own helper for creating a project and an item, with slightly different defaults. The duplicated helpers drift apart and make tests harder to read. One shared way to build project and item test data is wanted, used by all of these suites.

This sync test fixture, the one that holds a device with a document, context and QVRestManager, defines its own addProject and addItem. addProject inserts a TODOList into the context and sets its name. addItem asks the document for a new item of the project and names it. startWithProject calls device->addProject("P"), ticks 5,000 and expects the project to hold a valid unique ID. Other suites carry near copies of these helpers. One sets an id, one sets an index and quadrant texts, one builds items straight in the context. So each file has its own idea of what a test project looks like.

I am moving the building into a shared TestData support header, with a ProjectBuilder that takes a context and a name and converts to TODOList*. The shared builder sits in its own header, not in a common fixture base, because the fixtures differ and only some of them own a document. Here I include the header, drop both device helpers, and build the project in startWithProject from device->context(). I still need to check whether any other test in this file calls the device's addItem. Any such test needs the shared item builder, and that builder has to make items the way the document does. startWithProject's existing check should still pass: the project gets a valid unique ID after the sync tick.